The admin tool and the tarveloftp client read passphrase files differently. tarveloftp-admin add-target takes the whole file and strips only trailing line ends, so a file with a second line gets a passphrase containing an embedded newline. The client takes only the first line and refuses an empty one. One file can therefore give the server one passphrase and the client another, and the client then cannot log in. Both programs should read a passphrase file the same way: the first line without its line end. Both should refuse an empty first line, and both should give the same error text.

Today the admin tool has its own read_passphrase in an anonymous namespace. It slurps the file in binary mode and pops any trailing '\n' or '\r' characters. Its error message includes strerror(errno). The client's tarvelo::tool::read_passphrase uses getline and drops a trailing '\r'. It throws when the line is empty, and its open-failure message carries no reason. So "secret\nsecond line\n" means "secret" to the client but "secret\nsecond line" to the admin tool. That mismatch is the bug, and the fix is a single rule both programs use.

I'll move the file-reading part into a shared Passphrase.h as tools::read_passphrase_file. The admin tool calls it directly. The client's read_passphrase keeps choosing between the file and the environment, but delegates the file part to it. I'm going with the client's first-line rule because it is the documented one. An empty first line gets refused, including "\nsecret\n", which the admin tool currently accepts as "\nsecret". A trailing '\r' is dropped, so "secret\r\n" gives "secret". Spaces inside or at the end of the line are kept, so "sec ret \r\n\r\n" gives "sec ret ". The open failure keeps the strerror reason the admin tool already had. With that, the <cerrno>, <fstream> and <sstream> includes leave the admin tool, and the --passphrase-file help becomes "File whose first line is the passphrase clients must present". Since the shared header lives in a tools namespace, I'm renaming the client's tarvelo::tool to tarvelo::tools everywhere for consistency, including the tests' using-declarations.

The PassphraseSources test should become a table covering no newline, LF, CRLF, multiple lines, trailing spaces, an empty file and a leading blank line. For readable files it should check that the named file beats the environment. It should pin the exact missing-file message, ending in ": No such file or directory". It should also check the environment fallback and the empty case.